When a table's connection string is combined with the workstation's login, only User ID, Password and Integrated Security come from the workstation. The TLS settings, SSL Mode and SSL Root Cert, still come from the shared table. What the workstation trusts should be the workstation's own, the same as its login, and never something a shared table decides.

Today WithLoginOf takes connectionString and replaces its login keys (User ID, Password, Integrated Security) with those from loginSource. Every other key is left as the connection string supplied it, and that includes SSL Mode and SSL Root Cert. So a connection string kept in a shared table settles how strictly the server's certificate is checked, and against which root certificate. That choice belongs to the workstation's own settings, just as the login does. I am extending the set of keys taken from loginSource rather than adding a separate helper, because the rule is the same: certain keys belong to the workstation, and the existing overlay path already expresses that. The header comment has to say so too.

There is an edge case I need to settle in the implementation. When loginSource has no SSL Mode, the table's value should probably be dropped, not kept, which matches how a missing login key is likely handled; I still need to check that. Tests should pin down three things. The table's SSL Mode and SSL Root Cert are replaced by the workstation's. They are removed when the workstation sets neither. Unrelated keys pass through unchanged.